The test for a remembered window opening with its whole frame on the desktop is skipped under fluxbox and icewm with "not yet: a remembered place drifts". It should run under those window managers too. That way the remembered-place behaviour is actually checked there rather than silently skipped.

Today RememberedWindowsOpenWithTheirWholeFrameOnTheDesktop skips itself under fluxbox and icewm through NotYetUnder. Where it does run, it waits up to 5000 ms for FormMain's frame top-left to reach (0, 0). Then it checks right away that the frame width equals 520. A window manager may move the frame and resize it in two separate steps. So the position can already match while the width is still the old one, and the immediate width check fails by timing rather than by a real fault. With the skip gone, that race becomes visible under those window managers.

I'll drop the skip and fold the width into the same qWaitFor condition: top-left at (0, 0) and width 520. The test then passes only once both have settled, and the failure message still prints LocationText of the frame. I'll keep a comment saying why both are waited on together. A second separate wait would work but reads worse, and it could still sample between steps. The later checks stay after the wait, so they see a settled frame: height at the minimum with the message list closed, client top below the title bar, and the frame inside the desktop.